Nothing today lets a test make a stage load hang for good, as it would on a read of a network file whose server has gone. Without that, no test can show that a close or SIGTERM still ends the player in order, with status 0, the window place kept and the single-instance lock let go. We need an environment setting that makes a chosen stage load, counted from 1, block for ever, and the harness tests must show that it is parsed.

The harness settings test currently checks that with nothing set every field stays at its default, and that each ZANDREL_ variable reaches its field: trace, fail step, dialog delay, runtime dir, show command, sound font. The new setting is ZANDREL_LOAD_BLOCK=N, stored as an optional long, loadBlock. It names the stage load, counted from 1, that never returns. The parser reads it with ParseLong and keeps no default, so when it is unset the field stays empty and no load is blocked. This test file has to cover it in the same way as the others. The "nothing set" case must expect loadBlock to be empty, and the "reads every variable" case sets it to "2" and expects 2.

I block the load with a read from a pipe whose write end stays open and silent. A plain sleep loop would not do this. The live tests wait for a thread to sit in pipe_read, and that state is what a read of a dead network file looks like. Only the parsing belongs in this file. The ending in order is pinned down by the stuck-load runs and the thread tests.